When a frame's in-place border negotiation comes back with an empty border (all four sides zero), the menu bar is hidden by the hide request that follows. That hide is not intended. The menu bar should stay visible in that case, so users keep their menus.

Right now SECMenuBar::DelayShow passes every request straight to SECCustomToolBar::DelayShow. When bShow is set, it then drops the floating system menu. It has no way of knowing that a hide arrives just after a border negotiation that left no border, so that hide goes through. I want the frame side to record that the negotiated rectangle was empty, by calling a small public IgnoreNextHide on the menu bar. DelayShow then swallows exactly one following hide. I keep this as a counter, m_nKeepShown, that starts at 0, is set to 1 and is decremented on use. That way a stale flag cannot suppress later, genuine hides indefinitely.

Show requests must pass through untouched even while a hide is pending suppression. Calling IgnoreNextHide twice still ignores only one hide. The frame helper must treat a null bar or a null rectangle as no-ops. Tests should check three things: an empty border followed by a hide leaves the bar shown, a second hide does hide it, and a non-empty border suppresses nothing.